The three print-path windows (the print dialog, the subscription print form and the project print form) are declared today only as empty placeholder classes in the shared form header. That keeps them separate from the rest of the output and print code. They should live with the print output code, while anything that includes this header still sees the same class names. The aim is to keep print-related pieces together.

In this header, TFormPrint, TFormPrintAbo and TFormPrintPrj are currently trivial subclasses of TProgramForm. Each has only an explicit constructor that passes the owner and a fixed form name ("FormPrint", "FormPrintAbo", "FormPrintPrj"). They sit next to unrelated forms such as TFormSpool, TFormDestDir and TFormSaveCommessa. A pattern for this already exists in the file: FormSearchGenRec comes in through an include of an output/generator header with an IWYU export pragma. I'll do the same for the print forms. I'll move each class into its own header under output/print and include those headers at the end of this file, so current users who include only this header keep compiling without edits. I prefer that to making every caller include the new headers, because I'd probably have to find and touch many call sites.

The new headers must declare the classes with the same names and the same form-name strings. They need whatever brings in TProgramForm and QWidget, probably the header that already declares TProgramForm. Including them at the bottom avoids ordering problems only if nothing declared earlier in this file depends on them. I'll check that. I'll also check whether IWYU export pragmas are needed on the new includes, as on the generator include. A build is the main test: every translation unit that creates these forms must still compile. Each form should still look up its own resource name at runtime.